When an untagged 10-bit source is encoded to 10 bits, the colour plan still gives the note that the video carries no tags and was converted as standard range. Nothing is converted in that case, so the note is misleading. It should appear only when the output really goes below 10 bits.

Today `Completed` looks only at the source. Untagged primaries, transfer and matrix with `bitDepth >= 10` always take the branch that pushes the "carries no colour tags; converted as standard range" note. It does this whatever `PlanOutputColour` goes on to do. When `outputDepth >= 10`, the plan uses yuv420p10le and tags the output from the source, so that note describes a conversion that never happens. The cause is that `Completed` has no idea of the output depth. I could drop the note later inside `PlanOutputColour`, but picking one string out of `notes` would be fragile. So I pass `outputDepth` into `Completed` and require `outputDepth < 10` in that branch. Then a 10-bit target falls through as if nothing were assumed.

The only caller in this file is `PlanOutputColour`, and I update it. I should still check for other callers of `Completed`. The table test gets a row for an untagged 10-bit source going to 10 bits. It expects no HDR handling, no primaries and an empty note. The existing untagged 10-bit row going to 8 bits keeps its note, so both sides of the new bound stay covered.